When the virtual camera is asked to vanish while a slow, paced block is still arriving on the line, nothing happens until that block has been fully received and answered. At 1200 baud one block takes more than eight seconds, so a vanish request is late, and the host can even get an answer from a camera that is meant to be gone. A vanish request should take effect within a fraction of a second, and the interrupted block should never be answered or recorded as received. Alongside this, the boot-loader tests should cover only the camera's normal protocol behaviour.

The camera thread spends time in two places without looking at its request queue. `idleUntil` waits out simulated line time and loops only while `stopping_` is false. `writeAll` keeps retrying until its `giveUp` deadline. `submit` pushes a request and writes to `wakeFd_`, but `serveRequests` only runs once the current frame has been handled. So a vanish submitted while a paced block is still on the line waits for the full wire time of that block, and the block is then processed and answered. With `lineSpeed` and `upgradeSpeed` at 1200 and pacing on, that is many seconds.

I want a cheap signal that the camera thread can check inside these loops. I will add an atomic `requestPending_`: `submit` sets it when it queues a request, and `serveRequests` clears it under the mutex when it swaps the queue out. `idleUntil` then loops only while neither `stopping_` nor `requestPending_` is set, and returns false otherwise. I'll document that false means whatever the camera was doing is dropped. `writeAll` gives up when its deadline passes or a request is pending. Another option is to read `wakeFd_` during the idle wait, but that would consume the wake count that the main loop relies on. An atomic read is simpler and works with the existing wake mechanism.

There is an edge case. A request that is not a vanish would now also cut short a frame being received or a reply being written. That is probably acceptable, because requests are rare control actions and the frame can be retried. Still, I need to check how callers of `idleUntil` treat a false return: they must drop the frame rather than pass it to the boot loader, or the block would still be counted. The flag is only cleared inside `serveRequests`, so a request that comes in after the swap sets it again and is served on the next pass.

In the boot-loader test file, `BootLoader` is now built from its line settings alone, without a `CameraFaults` argument. The `faults` member of `ScriptCase` goes, along with the helpers `noFaults`, `silentAt`, `nakBlocks`, `nakEvery` and `abortAt`. The scripts that depended on them also go: the NAK patterns, giving up at a block, and the silent steps. I am also dropping `AbortsReportAnUnfinishedUpgrade`, which checked the verdict and state after a host abort. The scripted case `HostAbortEndsTheUpgrade` stays. Whether fault injection and the abort verdict are tested elsewhere still needs a look, so this coverage is not simply lost.

In the speed-model tests I am removing `UnknownHostSpeedIsNeverHeldAgainstTheHost` and the `WireTime` checks. I am also trimming the file's header comment so it no longer mentions the wire time of bytes. I should check that `wireTime` and the unknown-speed handling are still exercised, or no longer exist, before I delete these tests.

The new test, `OnRequestMidBlockTheBlockIsNeverAnswered`, opens a plain host at 1200 baud and runs enter, start and header. It writes block 1, sleeps 100ms, and then calls `vanish`. It requires that `vanish` returns in under 500ms and that a 200ms read from the host gets nothing back. It also requires that `receivedFrames(HostFrameKind::Block)` is empty, so the interrupted block never reached the boot loader. Together these checks cover both the prompt return and the dropped frame.